A data module placed on a browser frame offers its actions to that frame's toolbar, but its action list should also join the hosting window's action lists, so the window knows about those actions while the module exists. When the module is freed, its list must leave the window's lists again, so the window never keeps a list that no longer exists. A module with no form among its owners should keep its list to itself and not fail.

Today a TActionDM created inside a TBrowFrame finds its hosting frame through Refs() and offers its actions to the frame's RightToolBar once. The module's references need to tell two owners apart. ClientForm() is the frame, the IXOrvClientForm the module serves. Form() is the window the frame sits in, a TBrowForm. The action list belongs with Form(). I plan to have the module add its list to the window when it is created, by walking its owners until it reaches a form, and take it out again when it is freed. I could send the list through the frame, which the code already reaches, but a frame is not always what hosts a module, and the window's list of action lists is where the list has to end up anyway. Going straight to the owning form avoids a detour through the frame and needs no hook in every frame class.

The edge cases are a module freed before its frame and a module with no owner at all. In the first, the window's count must go back to what it was. In the second, Form() has to be nullptr and ActionLists() nullptr, with no registration tried. I will need to check that the frame's existing toolbar offer is unchanged.

The test gets the window from a uidriver client with an unreachable host and creates a frame on it. It pins down that ActionListCount() rises by one when the module is created and falls back when it is freed. It also checks that Form() and ClientForm() point at the window and the frame, and covers the ownerless module. The test file will need the TBrowForm header.